Shift summaries fall behind on fleets with many machines, especially on PostgreSQL. Every pass re-reads and re-sums each open shift from its start, so the work grows as the shift goes on. Each machine-shift is also committed on its own, and every commit waits for the disk, so a pass gets through only a few summaries. The live shift figures should stay current cheaply all through a shift and cost about the same late in it as early. Closed shifts should still be summed whole, once, and the results must match a full recompute.

Today `step` takes up to 25 entries from `due_` and calls `summarize` on each. `summarize` calls `figures`, which loads every sample, alarm and stop for the machine from the shift start up to `qMin(d.shift.end, nowMs)`. It builds `Record`s, runs `ShiftFigures::compute`, and then deletes and reinserts the `shift_summaries` rows inside a transaction of its own. For an open shift that whole read and compute runs again on every pass, so late in a long shift the cost is large and keeps growing. It also means one commit per machine-shift, and a PostgreSQL commit waits on its disk. Two costs pile up: rows read again and again, and fsyncs.

For the commits, I move the transaction out of `summarize` and into `step`. A step opens one transaction, sums as many entries as the budget and `kStepMs` allow, and commits once. Only then does it drop the `done` entries from the front of `due_`. Since a commit is now shared across many summaries, the default budget can go from 25 to 500. If any summary or the commit fails, it rolls back and calls a new `reset()`. That holds the clearing that used to sit inline (due queue, `preparedFor_`, `planChecked_`, `openDoneMs_`, `pendingUntil_`) and also clears the in-memory open-shift state. After a rollback that state can no longer be trusted to match the database.

For the reads, I split the row loading out of `figures` into `read`, which fills three `QList<Record>`s, and keep `figures` as a thin wrapper. A closed shift (`d.shift.end <= nowMs`) is still read up to `to` and computed whole, once, so it never takes on drift from incremental sums. An open shift first asks an `OpenShifts` member to `advance` its figures to `to` from the rows it has been handed. Only when that fails, probably because nothing has been kept for that machine and shift yet, does it fall back to a database read. That read then seeds the kept state with `keep`. I choose this over caching the whole row lists and re-running compute each pass, because rerunning compute still scales with the length of the shift.

The seeding read has a subtle bound. It has to run up to `Record::kOpen` and not to `to`, because rows already written past `to` will not come through the write hook again. If they were left out, the kept state would lose them for good. The figures are still computed over `[start, to)`. Empty samples leave the figures empty, as `figures` already does.

Other files have to change as well. The writer's stop-only hook becomes `onWritten`. It fires for every row with its machine and job ids, and only once the row's transaction is committed, so rows that are rolled back never reach the open state. That means tracking the ids of each row in the transaction. The dashboard forwards each row to `ShiftStore::written` and still handles stops as before. `OpenShifts` itself needs `advance`, `keep`, `written` and `clear`. Its exact rules for when an advance is refused still need a careful look, for example a row for another shift or a gap.

Tests have to pin down that summing mid-shift and carrying on gives the same figures as a full recompute. I add extra settle points to the existing cases: at 61 and 95 s in the piece-reset case, and at 650 and 900 s in the alarm-across-a-shift-boundary case. These force partial sums along the way, and the expected figures must not change. A test that injects a database failure during a step should also confirm that a later step rebuilds correct figures after `reset`.